A long-running statement on a file (SQLite) book cannot be stopped partway. Once it starts, the caller has to wait until it finishes, even after the user has given up on the work. We want a way for the caller to ask a file book's connection to abandon such a statement early, so that it ends as failed. Server books may keep running statements to their end.

Today CSqliteEngine::Open sets a busy timeout and some connection pragmas, and nothing else. Nothing can break into a statement that SQLite is already executing, so a slow query runs to completion whatever the caller wants. SQLite's progress handler fits this: it is called every N virtual-machine instructions, and a non-zero return interrupts the statement. I'll keep a std::function<bool()> stop callback on the engine and register a static-compatible lambda that forwards to it with `this` as context. I chose a check interval of 100000 instructions, which is roughly a millisecond of work. The other choice, sqlite3_interrupt from another thread, would need cross-thread coordination. The connection is documented as used on one thread, so polling from the handler is simpler.

The callback can be set before or after Open. So installation goes in one helper, called from both Open and the setter. The helper does nothing while m_db is null, and it clears the handler when the callback is empty. The base engine interface needs a default no-op virtual for engines that can't interrupt. CDbConnection needs a forwarding SetInterruption too, and that still needs a look. A test should check three things: a long query ends as failed soon after stop() turns true, clearing the callback lets queries run to their end, and a callback set before Open takes effect.